Once the frame takes the startup plug-in list, nothing records how many plug-ins it received. A process-level test therefore cannot tell whether the list reached the frame or how long it was. Startup should leave a test-visible record of that count, but only when the frame actually accepts the handoff.

In RunStartupTasks, the startup task fills `handed` with the accelerator table and the plug-in list. It sends WM_APP_STARTUP_PLUGINS to the frame with SendMessageTimeoutW and waits without a timeout. If the send fails or the frame answers anything but 1, the task destroys the table and clears the list itself. Only that failure branch does anything. Success leaves no trace, so a test driving the whole process has nothing to check. I'll use the existing process test hooks: include ProcessTestHooks.h and call RecordForTest with the key "plug-ins" in the success branch.

The count has to be read before the send. Once the frame takes the list it takes ownership of its contents, and `handed.plugIns` may be moved out or emptied by then. So I store `handed.plugIns.size()` in `plugInCount` first and record that number as a wide string. Recording only on acceptance matters because a closed frame declines the list, and a test should then see no entry at all rather than a count. A test should check the recorded count against the plug-ins installed, including zero. It should also check that nothing is recorded when the frame declines.